The module-body setup reaches into concerns that belong to other layers. It initialises capi pieces one by one, and it fetches concurrent.futures.Future into shared state itself, although only the messaging code needs it. Shared state is owned by the module directory even though capi and messaging code depend on it. Definitions live flat in com_like even though they belong to wire, messaging and proxies. The wanted outcome is that each layer sets up what it needs, so the module body only orders the steps. The import behaviour must not change, and it must still stop at the first failure.

Today run_module_body calls init_lock_names and init_function_type separately. It also runs its own take_future_type, which imports concurrent.futures and stores Future in state().future_type. Meanwhile the messaging correlation code keeps its own process-wide default_timeout and invalid_state_error statics. So the state messaging relies on is spread across three places, and the module body has to know about it. The cause is that state.hpp sits beside the module body, not under capi. The other layers then can't own their parts of it cleanly.

I move state to capi/state.hpp and give capi a single init_capi entry point, which the body calls first. The Future lookup moves into messaging as an init_state step inside define_messaging. That step also stores InvalidStateError and a 30-second default timeout on the shared State. complete then reads state().invalid_state_error instead of a file static. I keep the import_as for concurrent.futures under the name "concurrent" in the body, because the namespace still needs it bound. Only the Future fetch leaves.

The define calls pick up their namespaces: wire::define_serializer, messaging::define_messaging, proxies::define_remote_operations, define_internal_names and define_proxy_classes. Their headers have to move into those namespaces too. The body now includes its own body.hpp and capi/names.hpp. I still need to check that anything else reading future_type runs after define_messaging. The order looks fine, since messaging is defined before the proxy classes and before Messaging is instantiated. I also need to check that init_capi really covers the lock names and the function type.

Tests should show two things. A fresh import still exposes Messaging and the proxies. A late set_result on an already-finished future is still swallowed rather than raised. The default request time-out should stay at 30 seconds.